The file tests still assume a Linux filesystem and fail when the suite runs on Windows. A path such as "q:" or "C:\data" means something different there, and removing a directory fails with a different error. I want the access, remove and disk-space tests to pass on both platforms and still check real behaviour, not be skipped or weakened to nothing. A removal whose parent directory does not exist should also be covered: it should report that there was nothing to remove. This matters because the Windows platform layer is growing and needs the same test coverage.

The Access table expects "q:" to return 0. The case's own comment says the drive letter passes and "q:." is then tested. On Linux that is an ordinary file whose name holds a colon, which the fixture probably creates. On Windows the same string means the current directory of drive Q, which normally does not exist, so the fixed 0 is wrong there. I would rather not use an #ifdef for this. Instead I compute the expected result with std::filesystem::exists("q:."), so one expectation holds wherever names may contain a colon and wherever they may not. "Q:" stays at -1 and "1:" stays at -1, since neither depends on the platform in that way.

In RemoveFailuresNameTheFile, vxremove on a directory raises FILE_REMOVE on Linux because unlink reports a directory. Windows reports access denied, which probably maps to FILE_ACCESS. Both are real failures, so the test accepts either code and prints the code if it gets something else. I also want to pin a missing parent directory: vxremove("no-such-dir/m7ledger.bak") should return 1 rather than raise. Windows reports a missing path differently from a missing file, so I still need to check that vxremove treats that case as "nothing to remove" on both platforms.

DiskSpace checks "C:\data" and expects -1 because there are no drive roots on Linux. On Windows, C: almost always exists, so the expectation breaks. Switching to "Q:\data" keeps the point of the test, a drive that does not exist, and it should hold on both systems. The empty and relative-path checks stay as they are.